When a page's HTML fails to be analysed during a search, the user never learns of it. The error text "ＨＴＭＬの解析中にエラーが発生しました．" is replaced by the transfer messages of later pages. When nothing usable is found, the window returns to idle and the status bar is left blank. The user then sees a normal result, or a bare "no files" message, and cannot tell that part of the page was skipped. The error should still be in the status bar when the search ends, including while the "no files" message is up. A search the user stopped should keep its "interrupted" text.

Today `AnalyzePages` returns nothing. It fetches each frame's page and passes it to `m_analyzer->AnalyzePage`. Then it runs its own checks: no page text at all, or no target files. Either check shows a message and sets `AbortFlag`. In that case `Serch` calls `ResetToIdle` and returns, and returning to idle empties the status bar. A failure in the expression engine on one page, such as a UTF-16 page with a lone surrogate, is therefore lost in two ways. Every later frame's fetch writes its own transfer text over the error, and the idle reset wipes whatever was left.

I want the analyzer to tell me, after the loop, whether any page's analysis failed. I also want `AnalyzePages` to return that fact, but only when `AbortFlag` is still 0 at that point. A user's stop has already put up the interrupted text, and that text should stay. I check the flag before the no-text and no-files checks run. Those checks set `AbortFlag` themselves, and that must not hide the failure. The status text is set right there, before those checks show their message, so the error is on screen while the dialog is open. `Serch` then uses the return value to set the error again after `ResetToIdle`.

I considered stopping `ResetToIdle` from clearing the status bar, but other paths depend on that clearing. Setting the text again after the reset is the smaller change. The early return for a missing browser reports no failure, since no analysis ran.

While touching this, I want a single shared text for the interrupted state. The same string is defined locally in this file, in the transfer control and in the file downloader. I'll keep it in the `kiro` namespace next to the new analysis-error text.

The test should build a frameset whose first frame is broken and whose second frame has a file. The list should then hold only that file, with no messages and the error in the status bar. A second case opens the broken page alone. It should produce the "no files" message while the status bar already reads the error, and the window should end idle with the error still showing.